The new-side dialog, where a user types a name for a custom side, is not covered by the layout test. That test shows each window at the current scale and looks for clipped text. Long side names could therefore be cut off without the test noticing. The dialog should be checked like the other windows, with its name box already holding a long entry, so that clipping shows up before users run into it.

The test builds a set of windows: the innings, state, summary and result windows, toss, players, add players, team mode, team selection, found players, FOW graph, splash and about. It shows each one in turn, waits until it is exposed, checks the device pixel ratio and collects any clipped text. frmNewSide is not among them. It needs a SideStore to construct, and a SideStore wraps a MatchStore. So the test has to open a real MatchStore on a sqlite file in the test's temporary directory, verify that `open()` succeeds, and then build the SideStore and the dialog on top of it. That means including the store headers and frmNewSide.

Showing an empty dialog would prove little, because the text that matters is whatever the user types. Before showing it, I find the `txtSideName` line edit by object name and fill it with a long value. I put a tab inside "Kent" and comment that it is the longest. The tab is likely meant to widen the text the way the test's other fixtures stress width, but that still needs a look. If the object name changes, `findChild` returns null and the test crashes instead of failing cleanly. I accept that as a loud signal. I put newSide in the shown list after selection, so it gets exactly the same checks as the rest.

The test should pin down that the dialog opens against a fresh store, and that with the long name in place none of its labels or buttons are reported as clipped. Separately, the caption/accelerator test adds frmNewSide alongside frmTeamMode, frmSides and frmChooseSides, so the same dialog is covered there as well.